The controller's reported memory counts checkpoint tiles twice. They are counted once through the material, which already holds what its states share, and again through each checkpoint, so the total overstates real use. Each byte should count once. Separately, a collision still open when a run reaches its target is never reported. It should be raised at the end of the run, like the cut's own events.

Right now twTimeController::MemoryUsage adds material_->MemoryUsage() and then, for every checkpoint with a material state, that state's UniqueBytes(). UniqueBytes is what dropping the state alone would give back, and the controller uses it for the budget, which is correct there. The trouble is that the stock's pool, counted by the material, already includes those shared tiles, so summing UniqueBytes over checkpoints counts them again. I'll give twMaterialState a second figure, OwnBytes, meaning what a state holds beyond what it shares with the material. It defaults to 0 so existing materials still compile. UniqueBytes stays for thinning. The stock state will report its own size plus each snapshot's ReferenceBytes, and twStockSnapshot's UniqueBytes reuses that same figure.

I'll also add RunEnded(result) with an empty default. The run calls it after the last step, and its events go out through EmitMaterialEvents before the final progress, so a collision that lasts to the end is still reported. The test fake should report UniqueBytes of 1000 and OwnBytes of 10, with a nonzero material memory. Over at least three checkpoints, the memory should grow by at least 10 per checkpoint and by less than 1000 per checkpoint.